The settings file is not robust against hostile or odd contents. If a named pipe sits where the file should be, any settings read or write hangs forever waiting for a writer. Some malformed property lists, such as very deeply nested ones or keys containing a zero byte, can crash the process inside the parsing library. Others are read one way but would be rewritten another way. An empty file is treated as corrupt and is never replaced. Counts incremented by several processes at once can be lost. Every one of these cases should fail cleanly or be handled correctly.

Today `readFile` opens the settings path with a plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards checks `S_ISREG` with `fstat`. On a FIFO, that open blocks until some writer appears, so the regular-file check comes too late to help. A zero-length file passes `readFile`, but `parseDictionary` returns null when the size is 0. That probably makes it unusable, and an unusable file is never replaced, so a user whose file was truncated to nothing keeps it forever. Parsing goes straight to `plist_from_memory`, which recurses once per nesting level and, as I understand it, aborts on a key containing a zero byte.

For the pipe, the file has to be refused at open time, not after. I will route the open through a helper that does not wait on FIFOs or devices and rejects anything that is not a regular file. Such a path then reports as unusable, and writes leave it alone. The empty file should instead count as missing: nothing was ever written, so replacing it loses nothing. I will widen the `FileState::Missing` comment to say so.

For parsing, I don't want the raw bytes to reach the library unchecked. I will move loading into its own settings-file unit, along with the size limit and the owning pointer type. That unit needs to refuse, before the library sees them, deep nesting, zero bytes in XML text, zero bytes in binary keys, and any dictionary that names a key twice. The last case matters because a read would return the first entry while a rewrite would keep the last, so reads and writes would disagree. A binary UTF-16 value containing a zero character must also be refused. Rewriting it as XML would put the zero into the text and cut the file short. All of these belong in the existing `SettingsCorruptFile` parameter list, which already asserts that the file is never read from nor overwritten, and "Empty" comes out of that list. Building binary plists by hand needs small fixture helpers for object tables, ASCII objects, dictionaries, markers and nested XML or binary documents, so the test file will include a fixtures header.

The empty-file case gets its own test. The key is not found, `getFromReg` falls back to its default, and the file afterwards holds exactly the written entry. The pipe test creates a FIFO with `mkfifo` and sets `alarm(20)`, so a blocking open kills the run rather than hanging CI. It then exercises every entry point: get, set and increment. Note that `incrementRegInt` still returns 1 even though nothing can be stored. The test ends with `lstat` confirming the path is still a FIFO.

Concurrency across processes is the remaining gap. The existing test covers threads, and the `std::mutex` in the registry code probably only serialises threads within one process. Two processes can each read the same count and write back the same increment. The read-modify-write needs a lock that other processes respect. Whatever lock I choose must not leave a lasting file behind, because the folder-contents assertion expects only `Marolventa.plist`. I still need to check how the atomic replace interacts with locking the file itself, since a lock held on a file that is then renamed over does not protect the next reader. A lock on something that stays put is probably needed.

The new process test forks 8 children, each doing 25 increments on two keys in different sections, waits for all of them with `waitpid`, and checks each exit status. It then asserts that the totals are exact: the first key was preset to 5, so it should read 5 plus the children's combined increments, and the second should read just the combined increments. The folder should hold only the settings file. The children use `_exit` so that gtest teardown does not run in them.